Three drawing operations misbehave. When a bitmap is loaded into the screen while the display is lost and cannot be restored, the program stops with error 1000; it should end the load quietly and leave the current bitmap alone until the next frame restores the display. A device-colour clear issued while a bitmap is current fills that bitmap with the background instead of clearing the screen. An ink whose foreground is -1, sent through the draw queue, overwrites the foreground colour instead of keeping it. All three should behave as a direct call would.

Today CopySurfaceClipped blits with RetrySurfaceCall and raises RunError(1000) for any result other than kSurfOk. That is wrong when the destination was lost and restoring it failed. The display is then inactive, and the frame start is what brings it back, so a runtime error there is out of place. I want the copy to report whether it happened. It should raise 1000 only while g_display.active is still set and the result is not kSurfStillDrawing. Otherwise it returns false quietly. LoadIntoBitmap has to honour that result in both branches that copy, the screen and an existing bitmap, and return before SetBitmapInfo. Otherwise it would record sizes for a copy that never took place. The branch that adopts the loaded surface as a new bitmap does no copy and stays as it is.

In Clear, the device path only runs when `n == 0`. So a device clear with values[0] == 1 while bitmap 2 is current falls through to Fill(t, area, g_draw.backgroundPixel) and paints the bitmap with the background pixel. The device clears its render target, which is the screen, no matter which bitmap is current. So the CPU mirror should clear the back buffer over the full g_display.width by g_display.height rect, in the back buffer's own format, and not clear `t` over `area`. I drop the `n == 0` test and build the screen rect for both the device Clear and the Fill. The `device` condition itself still requires n == 0 in its second half, so a black clear on a bitmap keeps using the background fill.

The ink case is a conversion bug. ExecuteDrawOp passes int64_t(uint32_t(op.d)) to SetDrawColours, which turns a -1 foreground into 0xFFFFFFFF. The "keep the foreground" branch in SetDrawColours can then never fire from the queue. Passing int64_t(op.d) directly keeps the sign, assuming op.d is a signed 32-bit field, which I should confirm. A direct SetDrawColours(0, -1) already works, so only the cast needs to change.

Tests should pin all three. First, load into bitmap 0 with bitmap 2 current, one surface loss and one failed restore. Expect no error code, g_display.active at 0 and programBitmap still 2. Second, create a 4 x 4 bitmap, make it current and do a device clear with blue. Expect the screen's far corner to be blue and the bitmap's pixel to stay 0. Third, queue an ink of 0xFFFFFFFF with a green background and draw a dot. Expect the dot in the old foreground and the background pixel green.